Closing the game window or sending a termination signal does not always end the game promptly. If a modal dialog is open, or the game is typing out a message or running a transition step that runs no events, the close request sits unheeded until the player answers or the text finishes. A close request should be honoured at once, so the game reaches its shutdown.

Today on_delete and on_terminate only queue a Close InputEvent. That is enough when the game is in do_events or wait_events. It fails in three places. The first is gtk_dialog_run, a nested loop that keeps running until the dialog gets a response. The second is the typing pause in draw_piece, which deliberately lets no event run. The third is StepPacer::finish_step when events_ is false. In each case the queued Close just waits. I give Window a close_requested() query: the GTK version pumps pending GTK events without dispatching the queue and looks for a Close, and the headless version checks the events already due. The typing loop and the pacer throw ShutdownRequest when it says yes.

For dialogs, I route both close handlers through a queue_close that also answers the running dialog with GTK_RESPONSE_DELETE_EVENT, as its close box would. To do that, the window needs to know which dialog is running. A run_dialog helper sets and clears it around gtk_dialog_run and runs a hook before destroying the widget, so input_box can still read its entry. A non-OK response gives an empty result, and a yes/no message_box maps any non-YES response to No. Dispatching the whole queue from inside the typing loop is not an option, because a click must wait for the click wait. Tests should check that a Close queued during typing or a no-events step throws ShutdownRequest, and that a Close not yet due in the headless timeline is not reported.